Wrapping long lines is slow when a line is mostly one-byte characters, such as ASCII or half-width katakana. The wrapper handles these byte by byte, appending and re-measuring the growing segment after every character. Such text is common, so wrapping it should be faster. The result must not change at all: every segment must still end on exactly the character whose width first reaches the limit. That includes when the width lands exactly on the limit, when the limit is tiny or zero, and when runs sit between two-byte characters. The tests should check these cases against the reference wrap.

Today TLineWrapper::Feed sends every one-byte character through Add. Add appends it to Segment_, adds its units to SegmentUnits_, and calls Width on the whole segment to compare it with Limit_. When a font sums widths from units, that per-character call and the append are the main cost on long ASCII or half-width katakana runs. My plan is to invert the width formula once, when the wrapper is built. That gives the fewest units whose width reaches Limit_, so a run of single bytes can be scanned by adding cached byte units until they reach that threshold or hit a lead byte. The run is then appended in one piece. When widths are not summed from units, the threshold is -1 and Feed keeps using the old per-character Add. I don't want to rewrite Add itself, because two-byte characters and the non-incremental path need to stay as they are.

The risky part is the inversion. The width is ceil(Units * Height / 1000), so reaching Limit means Units * Height >= 1000 * Limit - 999, rounded up over Height. An off-by-one there would only show when a segment's width hits the limit exactly. A Limit of zero or below has to give 0 units, so every character ends a segment. The scan must also set HasCharacter_ and end the segment through the same code Add uses. So I will factor that into EndSegment, which resets Segment_ to the prefix and SegmentUnits_ to PrefixUnits_. I also split the one-byte cache out of Units so that it can be called by byte.

For tests, the random comparison gets two additions: some rounds with widths under 40, and some lines that are long one-byte runs with rare lead bytes. A new exhaustive test goes through narrow characters at every size from 1 to 24 and every width from 1 to 160, for three font types. Narrow glyphs make exact hits on the limit likely, which is exactly what the threshold arithmetic has to get right.